Writing a sample to an uncompressed sound track whose frames take zero bytes (no channels, or samples under 8 bits) should not succeed quietly. Such a track cannot count frames. MP4WriteSample should reject it with a clear error and not record nonsense sample counts.

In MP4Track::CheckSampleFits, the frame-size check only runs when m_bytesPerSample is greater than 1, so a value of 0 slips through. For uncompressed sound, m_bytesPerSample is probably computed from channels times bits per sample divided into bytes. That gives 0 when there are no channels or the samples are narrower than 8 bits. Whatever later divides numBytes by the frame size, or counts frames from it, would then go wrong or produce meaningless counts. I'll add a separate check for 0, placed just before the whole-frame check, that throws an MP4Error from "MP4WriteSample". Folding 0 into the modulo test would divide by zero, so it can't go there.

I need to confirm that m_bytesPerSample really is 1, not 0, for ordinary tracks that do no frame counting. Otherwise this check would reject every normal write. A test should build a sound entry with zero channels, or with something like 4-bit samples, and expect MP4WriteSample to fail. Writes to ordinary tracks must keep succeeding.